The UTF-8 validity check is supposed to give the same answer for a sequence wherever it sits in a text. Long lines take a faster path, and nothing shows that path still catches bad or cut-off sequences at every offset, or still accepts good ones. A test should pin this down, so that a wrong verdict on long lines cannot slip in unnoticed.

isValidUtf8 moves through ASCII 16 bytes at a time, probably falling back to byte-by-byte decoding once it meets a non-ASCII byte. The risk is at the seams. A multibyte sequence can start just before or just after a 16-byte boundary, can straddle one, or can be cut off by the end of the text so that a chunked loop steps past it or ends early. The existing test checks encoding lengths on short strings and never reaches the chunked path or its boundaries. The fast path itself still needs a look, but the first job is a test that fences in the behaviour.

I build each case as a run of 'a' of length at, then the sequence, then a tail of 'b' of length 0, 1 or 17. With at going from 0 to 39, every position relative to two chunk boundaries is covered. A tail of 0 leaves the sequence at the very end, and 17 pushes a further chunk past it. The sequences are valid ones of two, three and four bytes, plus a lone lead byte, a lone continuation byte, a truncated three-byte sequence, a surrogate and an overlong form. Each failure message names the sequence, the offset and the tail so it can be traced. The test needs string and utility included.